When the content server is on hold and the hold lifts, only one retry usually gets through before the server is held again. Today the same owed chunk, or whichever requester asks first, takes that try every time, so other failed chunks, meshes or the avatar can wait indefinitely. Failed requesters should take turns, starting with the one that has waited longest.

In retryOwedChunks I walk owed.entries in order and leave each retried entry where it is. Every retry asks fetch_backoff::mayTry(entry.hold, context.fetch_backoff), which only needs the server hold to have been free for settled_frames. So after a server-wide hold the front entry always retries, and if it fails again and the server holds again, later entries never get a turn. The avatar and mesh holds race on the same condition. I fix fairness in two places. A per-frame first_retry_turn records the oldest failure_clock among requesters ready to retry. mayTry lets that one go at settled_frames and makes the rest wait for yielded_frames, one frame later. Fresh holds therefore start at yielded_frames, and the test helper heldNothing must expect 3.

Within the owed list, a retried entry moves to the back, so entries read as "longest untried first". Moving entries while walking is the edge case. I snapshot count and bound the loop by a seen counter so each entry is visited once. Removing an entry, whether loaded or moved, leaves i unchanged. A test should show repeatedly failing chunks each getting a turn, with the oldest failure first.